Each registry built in a process scans the same plugin folders again. For every file it maps the file and parses its sections just to read its metadata, even when the file has not changed since the previous registry read it. We want later scans to reuse what was already read for files that are unchanged. Every new registry must still reflect the folders as they are when it is made. A plugin file that was replaced by another file, rewritten in place, or deleted since an earlier scan must show its new metadata, or be absent.

Right now the PluginRegistryBase constructor walks each library-path folder. For every entry it builds a QPluginLoader and calls quiltMetadata on it, and it keeps the entry if the type key and the criteria match. Nothing carries over between registries. Since the three registries of a process scan the same folders, each file's metadata is read several times. I'll put a process-wide store in front of that read. It is keyed by path and holds the metadata together with a stat stamp: device, inode, size, and the modification and status-change times in nanoseconds. If the stamp matches, the stored object is returned. Otherwise the file is read again and the entry is replaced.

Caching by path alone would be wrong, because a registry would then keep showing metadata for a file that has since changed. The device and inode catch a file that was removed and copied back under the same name. Size and the two times catch a rewrite in place, which keeps the inode. If stat fails, I read the file directly and store nothing. A deleted file simply stops coming out of the directory iterator, so it never reaches the store. A registry can be built on a worker thread, so the map needs a QMutex. I won't hold the lock during the read itself.

The new test has to pin down freshness, not speed. It copies the alpha fixture into a "quilt/" folder under a temporary directory and makes that directory the only library path. Two registries must both list "alpha", which covers the unchanged case. Then the file's content becomes that of twinA, in two rows: one removes the file and copies twinA in its place, the other truncates and rewrites the same file. A fresh registry must then list "twin", and its metadata must report the "quilt-test-flavour" as "sour". After the file is removed, a final registry must have no entries.